Several screens (the upload menu, the input screen and the data reduction screen) each build the same File-menu ending, "&Printer Setup", a separator and "Go &Home", and, where they have one, the same Options › Path Type submenu with checkable "&Kalmor" and "&Manual" items. Each copy is written out by hand, so any of them can drift. Each should be defined once and shared, with the text, names and behaviour that tests rely on unchanged.

Right now frmUploadMenu::buildControls adds the printer item, a separator and Go Home to its File menu, then builds an Options menu with a Path Type submenu holding two checkable items. After that, a loop over pairs sets the object names mnuPrinterSetup, mnuGoHome, mnuKalmor and mnuManual, which tests use to find the items. frmInput repeats the same steps almost line for line, and frmReduce repeats the File-menu steps. I want one shared helper for the printer-and-home ending and one for the Path Type menu, each returning the actions it makes, so that each screen can keep its own member pointers. The Go Home, Kalmor and Manual items keep the same object name on every screen, so the shared code should set those. Printer Setup has a different name per screen (mnuPrinterSetup here, mnuPrinter elsewhere), so each screen keeps naming that one itself.

The per-screen naming loops shrink to match, and frmReduce drops its own mnuGoHome naming. Picture-button creation is duplicated in the same way across the other forms, and I am moving that into shared code too. Tests should check that every screen still has mnuGoHome, mnuKalmor and mnuManual findable by name. They should check that Kalmor and Manual are still checkable, that the menu text and order are unchanged, and that the separator still sits before Go Home.